The file helpers are missing some basics. Today I can't read where a symbolic link points, find the system's temporary directory, or write a whole buffer to an open descriptor without rewriting the retry loop each time. Writing text to standard output or error also swallows failures: a short write or a failed flush goes unreported. Text from different threads can also interleave. I want these covered, with the system's own error message returned when something fails.

Right now the header declares write_stream as returning void. It writes the text and flushes, so stdout and stderr keep their order, but the caller never learns about a short write or a failed flush. Separately, the loop that keeps calling ::write through EINTR and partial writes exists twice. write_bytes has one copy, which also closes the fd on error, and Replacement::write_out has the other. There is also no wrapper for reading a link's target.

My plan is to pull that loop out into write_fd(int, string_view) and have both write_bytes and Replacement use it. write_fd won't close the descriptor it is given, so write_bytes keeps its own close on failure and its check of the result of close. read_link wraps std::filesystem::read_symlink with an error_code, following the pattern of current_dir and entry_type. It gives back the target exactly as stored, with no resolution. write_stream will return error::Status and lock the stream while it writes, so one call's text stays in one piece even when threads share the stream. I'll also declare temp_dir next to create_temp_dir, honouring TMPDIR and similar variables and falling back to /tmp. Callers that have nowhere to report an error can ignore the result. Not every call site of write_stream needs a check once the return type changes.

The tests should pin these down. read_link on a dangling link should return its written target, and on a regular file it should fail with "Invalid argument (os error 22)". A 100000-byte write_stream call should arrive whole, with the file size showing the flush happened. Writing to a stream opened read-only should return "Bad file descriptor (os error 9)".